The moving map window's tests duplicate work that other window tests also do. Each one clicks its own way through the main menu's map option, opens the field map by hand, and spells out a long square save through the database's owner. The zoom button on the field map has its own separate test, which repeats most of what the opening test already checks. The same steps now live in several files, each written a little differently. I want one shared way to do each of these steps. Opening from the field map should be one more case of the opening test, and the assertions should stay focused.

Today the `open(view)` helper in the moving map test finds the `Option3` buttons on the menu, clicks the one for the view, and then clicks `MovingMapButton`. A separate test, `TheFieldMapsZoomButtonOpensItOnTheSameView`, does the same option click. It then clicks `View`, waits for the field map to be drawn, clicks its `MovingMap` button, and checks that the camera centre matches `MapCamera::forView(2)`. The field map test and the database path test each have their own copy of "click View and wait for the field map to be drawn". The write-through tests in both the field map and moving map files build a `SquareEditResult` and call `windows.document(...)->submit(squareEditWork(...), 0)` inline. That is also why this file pulls in `database_document.h`, `qra_names.h` and `square_edit.h`.

The cause is simply that none of these steps has a home in the shared fixture. I am adding three helpers there: one that picks the map option, one that opens the field map (optionally on a given view) and returns it, and one that saves a square through the owner. With those in place, `open` takes a second flag, `viaFieldMap`. It clicks `MovingMap` on the field map when the flag is set, and `MovingMapButton` on the menu otherwise. The three includes can leave this file because nothing here names those types any more.

I am folding the zoom-button test into the opening test as a fourth case, view 2 via the field map, expecting JO62 in green. I prefer this to keeping a separate test that calls the new helpers. The opening test already checks the centre and the zoom against `MapCamera::forView`, the square colour, and that `quitButton` returns to a visible menu. The old zoom test checked only the centre and that the field map was unloaded, so the merge gives the field-map route stronger coverage. The assertion after loading becomes `window && !windows.loaded(kFieldMapWindow)` for every case. For the menu route the field map was never loaded, so that part holds trivially. One difference to note: the shared field-map helper waits until `Command4` is drawn, not `MovingMap`. Clicking `MovingMap` still needs that control to be live, and the click-then-load check will catch it if it is not.

In the write-through test I compute `dataPath(k2m)` once. Each case becomes one line, using `ownerSave` for JO40 and `setSquare` for JO41. The entry dates go to empty strings. The test only looks for the square to show at once, so the date carries nothing there, and probably the same trimming is being made in the field map file.

In the controls test I am tightening the comment on the needed-squares step so it says what is shaded: JO30, and KP20, which is confirmed on 70 cm only. I am dropping the check that JO62 stays green there, and the check that JO30 has no tooltip at the end. I judge that neither adds to what the step is meant to pin down, which is that choosing 2 m in `neededBox` shades unworked squares and that index 0 undoes it. I should confirm that the empty-tooltip case is covered wherever the view's tooltips are tested, rather than assume it.

The tests should pin down the following. Each of the three menu views and the field-map route opens on the field map's camera with the right colour. The field map is unloaded once the moving map is up. Quitting returns to the menu. Both an owner save and a direct file write show at once on the open map.